Building a packet of primary rays computes each lane's eye direction one pixel at a time with scalar code. The directions should be computed for all lanes at once. Each lane must still round exactly as the single-ray path does, so packet and single-ray rendering stay bit-identical.

Right now Eye_View::direction builds a Vec4 from the pixel offset and the focal distance and hands it to TAU_MATH::Normalize. primary_packet calls that once per lane inside a scalar loop, then rotates each direction by m. To vectorise, I want one routine that works for both a single float and a simd::vfloat lane type. So direction_through is templated on F and takes the plane offsets x and y. It writes the three components by computing sqrt of the summed squares and dividing each component by it. I have to follow Normalize's operation order, dividing rather than multiplying by a reciprocal. I believe that matches Normalize, but I still need to check it. direction then becomes a thin wrapper, so the scalar and packet paths share one formula. I also need to confirm that the vfloat sqrt found through `using std::sqrt` is correctly rounded.

In primary_packet I fill aligned across/up arrays with the clamped pixel offsets, keeping the std::min clamp at width-1 and height-1. I run direction_through once on loaded vectors and then apply the rotation with the same association order, storing straight into packet.direction. A test should compare every packet lane bitwise against scene.eye.direction plus the rotation, including lanes clamped at the right and bottom edges.